Reading a labyrinth description file (the form `show --json` prints) lives inside the write command. It should be one shared step that any command can call. It must never read more than a description may hold, however large the file is, and it must fail plainly when the file cannot be read.

Today the write command probably includes the layout reader and reads the `--layout` file itself. That command is also getting `--json` and new checks in `planOutputs`, so the file reading is better moved out. I'll declare `readLayoutFile(path)` beside `readImageRegion` and have it return a `Result<requests::LayoutRead>`. That needs `requests/write.h` in this header, and the implementation includes `layout/layout_reader.h` where the write command no longer does. The function opens the file read-only, asks its size, and reads a prefix of at most `maxLayoutSize`. A file that is too large gets no read at all, only an empty buffer.

I pass the real size on to `requests::readLayout`, not just the bytes. That way the existing checks can still report that the file is too large, without the data ever sitting in memory. The edge cases are an open failure, a size failure and a read failure, and each returns its own error. Tests should pin down three things: an oversized layout file fails with a size message, a file that cannot be read fails with a clear message, and a layout saved from `show --json` works as input to write, including with `--json`.